When the importer runs twice on the same folder at the same moment, for example a manual import started while a scheduled one is running, both runs can store the same clips and the express table ends up with duplicate video paths. Each clip should be stored exactly once. The second run should either wait for the first and then skip every clip as already present, or fail cleanly with "database is locked" and insert nothing. This case needs a test in the fault suite that states the requirement, even before the underlying fault is fixed.

As I understand the importer, it reads the set of stored paths from the express table first and only later takes the write lock to insert. Two runs that start close together both read the same stale set. Each then treats every clip as new, so after the first run commits, the second inserts the same clips again. Nothing stops this, because the duplicate check happens before the write lock is held. The real cause is that ordering. I am not fixing it here. I am writing a test that states the requirement and skipping it with a clear message naming the fault, so the gap is recorded and the test is ready to enable once the fix lands.

The test needs two real processes, not threads in one process, because the locking that matters is between separate database connections the way users actually hit it. The first run is started with QProcess. I read its standard output until it prints "数据库现有 express 记录", which probably comes right after the existing paths are loaded. Only then do I launch the second run through RunImporter. The loop also stops if the first process exits early, and the following QVERIFY2 reports whatever output it got.

The window between those steps has to be wide. I create 1500 empty clips through a directory fd and CreateRawFile so that setup stays fast. I also give the database a BEFORE INSERT trigger on express whose WHEN clause runs a recursive count up to 2000 and never fires its body. This makes every insert slow without changing any data, so the first run's inserts take a few seconds. The first run gets a generous 240000 ms wait.

Two outcomes of the second run are both correct, and the test has to accept either. If the busy time-out lets the second run wait, it exits 0 and its last line must read "更新完成：新增 0 条，跳过 1500 条（路径已存在）。". If the first run holds the database past the time-out, it must exit 1 with "database is locked" on stderr and insert nothing. Any other exit code, or an error without that text, fails the test. The first run must always exit 0 and report "更新完成：新增 1500 条".

The final check is independent of which path the second run took. The express table must hold kCount + 3 rows, and the count of distinct video_path values must also be kCount + 3. The extra three are the rows CreateDb seeds. Checking the distinct count as well as the total is what catches duplicates directly. The new slot also goes into the class declaration next to databaseLockedByAnotherProcess, which covers the related case.